Many entries of realized structures are still left exactly as read. A page keeps its Thumb, Annots, Trans, AA, PieceInfo and SeparationInfo untyped, and an FDF catalog does not realize anything inside its FDF dictionary. These should become their typed objects. Realizing them, however, can lead through files whose structures point back into themselves, such as an action whose Next chain loops, or through chains nested very deep. Such input must end in a clean failure, or be left as read where sharing is legitimate. It must never recurse without end. Array entries and dictionary-of-values entries also need to be realized element by element.

Today a wrapper's realization runs RealizeEntries over a list of EntryRule rows. Each row names a key, a type mask and a maker. Through MakeFor, the maker runs only when the value is defined and carries a bit of the mask. RealizeStruct sets the document, adopts the value and runs the body, turning any thrown StructFailure into false. Nothing remembers which values are already being realized. That has been harmless only because the entries that could lead back into an enclosing structure, such as page annotations, actions and page pieces, stay as read. I now want CPDFPage and CFDFCatalog to realize them. As soon as an annotation's action or an action's Next can reach a value whose realization is still on the stack, plain recursion either loops forever or overflows.

So I am adding a record of the read values under realization, innermost last, behind detail::EnterRealize, LeaveRealize and IsRealizing. A RAII RealizeScope wraps RealizeStruct. When entering fails, realization answers false before Adopt. The same mechanism caps nesting at kMaxRealizeDepth, 256, so that a long but acyclic chain also stops. The cycle check itself lives in MakeFor. Meeting a value that is already realizing is a loop and calls FailStruct, which the boundary turns into false. I prefer this to copying the visited-vector walk that GetInherited used, because realization recurses through many wrappers and one shared record covers all of them. It probably needs to be thread-local in the implementation; I still need to decide that and check how the record is unwound when a failure throws, since the scope's destructor must pop correctly during unwinding.

Some references back are normal and not an error, for example an entry that legitimately points at a structure being built higher up. A rule can opt into that with kShareable, in which case MakeFor returns null and the value is left as read. Together with kEachElement and kEachValue, this flag lives in the high bits of the rule's mask. The type test must therefore strip kRuleFlags before calling IsType, or the flag bits would be taken for type bits. I am choosing flags over new fields in EntryRule so that existing brace-initialized rows keep compiling unchanged.

kEachElement realizes each element of an array entry. If the entry is not an array, RealizeRule treats it as the entry itself, which covers files that give a single dictionary where an array is expected. kEachValue walks a dictionary's values in key order. I am exposing RealizeRule for single rows and adding a span overload of RealizeEntries, because the FDF catalog keeps its rules in a constexpr array rather than an initializer list. MakeFor takes its maker as a forwarding reference so that callers can pass temporaries such as AnnotationEntry or lambdas.

Elsewhere, the page and FDF catalog rules gain the new entries. FactoryEntry gives factory-built types like annotations and transitions a maker. The inherited lookup moves into FindInParents. Wrappers that hold references into their source document get a copy that leaves those keys out.

Tests should pin several cases. An action whose Next refers to itself fails without hanging. A shareable back reference is left as read while the outer structure still realizes. A nesting chain just under and at the depth limit behaves differently at the boundary. kEachElement works both on an array and on a lone dictionary. kEachValue goes in key order. The realizing record is empty again after both success and failure.